When nothing has been opened yet, the image Open dialog starts wherever lastFileName_ happens to point, which is empty. Often that means the folder the program was started from. It should start in the user's Pictures folder instead, or in the home folder if there is none, and never in the program's own folder.

Today PostprocSession::chooseFile passes lastFileName_ straight to dialogs.openFile. Before the first pick that value is empty, so the dialog has nothing to start from and likely lands in the working or program folder. The designer side has the same need, and its own startFolder helper prefers the program folder whenever that folder is writable, which is exactly the behaviour to avoid. I plan to add one shared helper next to withDefaultExtension. It returns the Pictures or Documents folder and falls back to home. The designer session will use it in place of startFolder, and here the Open path will use it whenever lastFileName_ is empty. I'll leave the save path alone, since it already proposes a name from proposedOutputName.

WidgetDialogs should also place a bare or empty proposal inside Pictures, so the real dialog matches this behaviour. In the test, the first Open should propose exactly the Pictures folder. After one file is opened, later dialogs should still start from the last name returned.